Moving an image to another file system still runs its own temp-file sequence: write a copy beside the destination, verify it, rename it into place without replacing anything, sync the directory, then delete the source. Other code already gets this "write aside, then put in place" step from one shared atomic-file facility, and the old temp-writing helper is being retired. The cross-file-system move should use that same shared placement, so temp cleanup and no-replace placement live in one place. The rules must not change: an existing file is never overwritten, and the source is deleted only after a verified copy is in place.

Today `CopyAcross` calls `CopyToTemp`. That function uses `WriteTempFrom` to write a copy under a temporary name in `DirPartOf(dst)`, compares it to the source with `SameContent`, and deletes the temp if anything fails. `CopyAcross` then calls `RenameNoReplace` from the temp to `dst`, deletes the temp if the rename fails, calls `SyncDirectory` on the destination directory, and finally deletes the source and ignores the result. This is the same temp-then-rename logic that `AtomicFile` already provides. `WriteTempFrom`, and `AddName` with it, are going away, so this file has to stop depending on them.

I'll fold this into one `CopyAcross`. It opens an `AtomicFile` on `dst`, fills it from `src` with `FillFrom` using `CopyBytes`, checks `SameContent` against `copy.temp_path()`, and only then calls `Commit` with `AtomicFile::Place::kNeverReplacing`. That keeps the never-overwrite rule that `RenameNoReplace` gave. I could keep a local temp helper, but that would repeat what `AtomicFile` is meant to own.

Cleanup of an uncommitted temp now depends on `AtomicFile`, probably through its destructor. I need to confirm that it discards the temp when `FillFrom` returns an error code, when the content check sets `EIO`, when `Commit` refuses because `dst` exists, and when a `FatalIoError` unwinds out of the try block. I also need to check that `Commit` syncs the destination directory as the old `SyncDirectory` call did, and what the empty first argument to `Commit` means. The catch block stays as it is: a `FatalIoError` with code 0 maps to `EIO`. The source is deleted only when the final code is 0, and a failed delete still leaves two copies rather than none. While I'm here I'll also put the `file_system.hpp` include in sorted order.

Tests should cover four cases. A successful move leaves `dst` with the source bytes and removes the source. A move onto an existing `dst` fails, leaves both files unchanged, and leaves no temp file in the directory. A content mismatch returns `EIO` and keeps the source. A fatal I/O error during the copy returns its code without deleting anything.